The task-document test fixtures keep their own private temporary-folder class and their own file byte helpers, and they sit outside the shared test support folder. Their `MakeGoods` also clashes with the plan fixtures' `MakeGoods`, which builds plain goods, so one test cannot include both sets of fixtures. I want the task fixtures in the shared support area. They should use the one temporary folder helper and the one set of byte helpers that the other suites use, and the two goods builders should be able to live side by side. The ini-file tests, the document round-trip tests and the bad-input tests must keep passing unchanged in meaning.

Today the ini-file tests include "TaskFixtures.h" from beside the tests. That header defines `CTempDir`, a folder made with `mkdtemp` under the system temporary folder and removed with `remove_all` in its destructor. Its `File(name)` joins a name onto the folder and returns a string. Its `Path()` returns a `std::filesystem::path`. The same header declares `WriteBytes` and `ReadBytes`, and a `MakeGoods` that sets every stored field to a non-default value. The plan fixtures already have a `MakeGoods` of their own for plain goods. A test that wants both headers therefore hits two different functions with one name.

I plan to move the task fixtures under support/ and pull the temporary folder and the byte helpers from shared support headers rather than keeping copies. I will rename the full-field builder to `MakeFullGoods`, so the task header can include the plan fixtures and their plain `MakeGoods` with no clash. I could instead keep `CTempDir` as a thin alias. That would leave two names for one thing and hide the fact that the shared type's `Path()` differs. I prefer to update the call sites plainly.

In this ini-file test file the work is mostly mechanical. I will point the include at "support/TaskFixtures.h" and replace every `CTempDir dir;` with `CTempFolder dir;`. The one real difference is `Path()`. The shared folder's `Path()` probably hands back a string rather than a filesystem path. So `ini.SetPath(dir.Path().string())` becomes `ini.SetPath(dir.Path())`. Where a test joins with `/`, as in creating and checking "folder", I will wrap the result in `std::filesystem::path(...)` first, because a plain string has no `/` operator for that. I should confirm in the shared header what `Path()` really returns and that `File()` still accepts names with a slash. The tests depend on "folder/inside.txt", "none/config.ini" and "missing/config.ini" resolving inside the folder.

Some edge cases must keep their meaning. `AFolderCannotBeOpened` passes the folder itself as the ini path and expects "Unable to open ini file." with the defaults kept. That works only if the string form of `Path()` names the folder exactly. `APathThatCannotBeWrittenChangesNothing` counts the folder's entries to show no temporary file is left behind. So the shared folder must start empty and be private to one test, as `mkdtemp` made it. The loop in `EdgeCasesOfReading` makes a fresh folder per case, and its destructor must still clean up each one.

The other suites need the same treatment. The round-trip and bad-input tests switch to the new include and to `CTempFolder`. They use `MakeFullGoods` wherever they relied on fully filled records, and they drop `.string()` or wrap with a filesystem path in the same way. The scripted solve tests need the rename as well. The moved fixtures source should keep only the record builders, since the byte helpers now come from the shared support. The build files probably need the new source location too, which I still need to check.

As for what the tests should pin down, they stay the same assertions: the seven default lines, order kept for unknown sections, CR/LF read alike, and an unwritable path leaving the old folder and file untouched with no stray entries. I add nothing new. The point is that the suites compile against the shared helpers and behave as before.